The plan command's JSON output has no way to report fees or deferred charges, even though the plan model now tracks them. A user reading the JSON sees interest and paid amounts but cannot see what each debt cost in fees or deferred interest, the plan's total fees, or each month's fee and minimum payment. The JSON should expose these figures so it agrees with what the plans actually compute.

Right now DebtJson writes each debt's payoff month, payoff date, interest and paid amount. It writes null for all of them when the debt is still open. WritePlan's header carries months, totalInterest and totalPaid, or null when the plan did not finish. Each schedule payment entry lists creditor, payment, interest and balance. The outcomes now also carry fees and deferredCharged per debt, totalFees per plan, and a fee and minimum per monthly payment, but none of these reach the JSON. Consumers therefore can't reconcile totalPaid against interest plus principal once fees apply.

I'll add "fees" and "deferredCharged" to each debt and follow the same open-means-null rule, so a stopped plan's unpaid debt shows null rather than a misleading zero. "totalFees" goes in the header under the same finished guard as the other totals. "fee" and "minimum" go on every schedule payment, always present, like the existing fields. All of them go through Amount for consistent rounding.

The tests need to pin a debt with no fees reporting 0.0 for both new debt fields. They also need to reflect the plan list growing to six orders, now including highest-interest and cash-flow, which shifts the minimums plan to index 5. The widened text columns need updated expectations too.